The SF2 builder's build() method has become long and repetitive. Record headers for presets and instruments are spelled out twice, once for real entries and once for the EOP/EOI terminal. Modulator fields, the sample-header terminal and the nine pdta sub-chunks are each written line by line. The generator-ordering rule and the INFO name/engine chunks are more verbose than they need to be. I want this code compact and easy to scan. The bytes it produces must stay exactly the same, because tests and fixtures depend on the builder's output.

Today build() writes the INFO list with two scoped blocks. The INAM block copies name_, appends a zero and pads to an even length. The isng block builds "EMU8000" from a std::string and appends a zero, which makes eight bytes. Inside writeTables, each owner gets a name20, then program and bank when preset is set, then the running zoneIndex, then three zero u32s for presets. The terminal record under writeTerminals_ repeats that same sequence with "EOP"/"EOI" and zeros. Modulators are five separate u16 calls. The shdr terminal writes four zero u32s, plus two more u32s and a u16 for version 2. Then nine pdta.chunk calls follow one after another.

Nothing here is broken. The goal is readability, and the hard constraint is byte identity. So every rewrite has to map onto the same writes, in the same order, with the same widths.

For the header duplication I'll pull the record layout into a local lambda, header(name, program, bank), inside writeTables. It captures hdr, preset and zoneIndex by reference. The reference capture matters. For each owner the lambda runs before that owner's zones bump zoneIndex, just as the inline code did. For the terminal it reads the final count, which is what the old terminal wrote. Calling it with 0, 0 for the terminal reproduces the two zero u16s for presets. The three trailing zero u32s become a short loop guarded by preset. Factoring out a free helper would need the Writer and flag passed around, so the lambda is the lighter choice.

The remaining pieces need smaller edits:
- The rank lambda becomes a single chained conditional with the same mapping: key range 0, velocity range 1, instrument or sample ID 3, everything else 2. stable_sort keeps equal ranks in their input order, as before.
- Modulators loop over a braced list of the five fields. I need to confirm that source, destination, amountSource and transform are uint16_t, or the braced list will fail to deduce a single element type. amount keeps its explicit cast.
- For the shdr terminal I'll write (v1 ? 4 : 6) zero u32s and then the u16 for version 2. That is the same byte count and order as the old code.
- The pdta chunks become a loop over name/Writer-pointer pairs in the existing order. The ids there are const char*, so I should check that chunk() accepts that. It probably does, given the string literals it already takes.

For INFO, I'll copy name_ with its terminator by taking c_str() through size()+1. That gives the same bytes as appending a zero, even if the name holds an embedded zero, since the range is length-based. The even padding stays. For the engine, sizeof on a char array of "EMU8000" is eight, terminator included. That is already even, so nothing extra is needed. A comment should note that the name pads itself while the engine string relies on chunk(). Nothing outside build() needs to change.

Edge cases to keep in mind:
- An empty name gives one byte, padded to two.
- A name of odd length ends up with one terminator. A name of even length gets a terminator plus a pad byte.
- With writeTerminals_ off, none of the terminal paths run, as before.
- A v1 build skips the EOS name and the version-2 fields.

The test should compare complete build() output against stored golden bytes. It should cover v1 and v2, terminals on and off, names of odd and even length, an empty name, at least one preset and one instrument with several zones, and zones whose generators arrive out of rank order together with modulators. Any drift in order, width or padding would then show up directly.